Interval exports (every N seconds or every N frames) always cover the whole video, starting at zero. Users who only want frames from part of a clip must export everything and discard the rest. They want to set an optional start and end time, from the app and via --from-time/--to-time on the command line, so interval exports cover only that range.

Right now IntervalSeconds and IntervalFrames hold only a step, either seconds or count. Their comments say they start from 0, so planning has nothing that tells it where the export begins or ends. I want the range to travel with the mode. That way the pipeline, the view model and the CLI all read it from the one value they already pass around, and I don't need a parallel setting that could drift out of step. So I'm adding an InOutPoints struct with two optional doubles in media-timeline seconds. The range includes both ends, and an absent point means that end of the video. I'm also adding isWholeVideo() and a defaulted equality so the mode structs can keep their own defaulted operator==.

Existing brace construction like IntervalFrames{n} has to keep working. So I'm adding a default constructor and a constructor that takes the step plus points defaulting to {}. Timestamps don't get points. The range can be invalid in several ways: out before in, in past the picture end, out below zero. Those cases need a readable reason, and the CLI has to reject --to-time before --from-time. Tests should pin down that frame times respect both ends inclusively, that missing points fall back to the whole video, and that an inverted range is refused.